When the database server has already dropped the connection, disconnecting a local data set can hang indefinitely while it commits and rolls back its transactions. Disconnect should always finish in bounded time, so callers and shutdown are never stuck waiting on a server that will not reply.

Right now TLocalDataSet::Disconnect resets its state, then commits defaultTransaction_ and rolls back editTransaction_. Each call sits in a try block that swallows EDatabaseError, after which it takes ConnectLock and releases attachment_. Those try blocks only deal with errors the server reports. If the server has closed its end and simply never answers, the commit or rollback blocks and the swallowing is never reached. While the server responds these calls take milliseconds, so a generous ceiling such as ten seconds costs nothing in the normal case.

I plan to use TStatementDeadline on attachment_ to cover both calls, probably making them fail with EDatabaseError when time runs out, which the existing catches already absorb. It must be cleared before the attachment is moved out and released. Keeping it in a std::optional and resetting it right after the rollback makes that ordering explicit, so it never outlives attachment_. A test should simulate an unresponsive server and check that Disconnect returns within the bound, and that a normal disconnect still commits.